The transfer tests spell out their expected byte sequences awkwardly. Strings such as an ETX control byte followed by check digits are broken across several lines. Expected lists are built up one statement at a time in temporary variables before they are compared. The file reads badly, and it is hard to see at a glance what each test expects on the wire. The tests should state their expectations compactly, on one line where possible, matching how the converter tests are being tidied. The checks themselves must stay exactly as they are.

In this file the SDR download test builds its expected list in several steps. It starts a list holding the STX byte, appends kSdrLines, then appends the end record. The end record is a "\x03" literal followed by "06601", split over two lines. The wire check with endsWith gets the same treatment. The replay test builds a raw list the same way and passes it to Played. The Topcon upload frames and the Nikon block-header expectation also split adjacent string literals over lines. That split is only needed because "\x03" followed directly by a digit would be read as a longer hex escape. Concatenating separate literals is the correct fix for that. Putting each one on its own line only spreads the expectation out.

I want each expectation as one expression. I can write the list as a QList<QByteArray> holding the STX byte, plus kSdrLines, plus a QList<QByteArray> holding the end record. That comparison fits in one EXPECT_EQ with no temporary. The replay input can be built inline as the argument to Played. Adjacent literals such as "\x03" "06601" and "\x01" "CR" stay as two separate literals, so the escape still ends at the right place. They just sit on one line. I would rather keep the literal split than write octal or a QByteArray with an explicit length. Those forms are less readable, and the split already handles the escape boundary.

The risk is changing meaning by accident, so I have to watch a few spots. Concatenating QList operands must keep element order: the STX, then the lines, then the end record. The replay's first element is an empty QByteArray standing in for STX, as the comment explains. It has to stay an empty string and must not disappear from the list. The Nikon ternary has to keep "\x01RC" for download and "\x01" "CR" otherwise. Every literal pair has to join into exactly the same bytes as before. An auto-formatter may split these lines again, so the formatting setup probably needs a look as well.

No behaviour changes, and no new test is needed. The existing assertions are the pin: the texts, the empty replies, the start and end of the wire, the last block of the replay, and the kPacketData fault. The download test's checks must still pass for every chunk size in kChunks, and the replay test's at its chunk size of 5. The converter test files are being tidied in the same spirit, with inline lists and helpers in place of loops, so this file simply follows suit.